The progress charts treat each day as a UTC day, so a line typed late in the evening or early in the morning can land on the wrong date. Days on the charts should be the family's own calendar days, in the computer's time zone, because that is how parents read them.

Right now msOf places each QDate at noon UTC, and the x axis range of the progress charts is built with fromMSecsSinceEpoch in Qt::UTC. The dates those points come from are moving to local time. Line days are to come from a local-day conversion of the stored UTC start, and the window's default "today" is to become QDate::currentDate(). If I change only those sources, the chart plots local dates as UTC instants. The axis would then show them in whatever spec it uses, and a point can drift off its labelled day, or the range can misalign with the points.

So I have msOf build noon of the day in local time, and I build the axis range from local date-times as well. That way points, range and labels all read in one zone. I use noon rather than midnight because a daylight-saving jump cannot push noon onto the neighbouring date. A test should check that a line started near midnight UTC is counted on the local day, across time zones.